The test helpers have moved. The suites still include them from "support/…", but the headers (archives, run, scratch, transcripts, paused) now live under "testing/…". Until the include paths follow, the test files will probably not build. While touching the same lines, the file-local alias `fs` for std::filesystem should get a more telling name, so a reader does not mistake it for something of the project's own. Test behaviour must not change: the same commands, the same expectations, and the same testsupport names pulled in by the using-declarations.

This suite checks that standard streams are never taken as output, that a file another run holds is left alone, and that a concurrent pack and unpack never mix archives. It includes four helper headers by the "support/" prefix and gets everything from them through using-declarations from the testsupport namespace: archiveOf, banner, Bytes, writeFile and the rest. The helpers now sit under "testing/", so the include lines have to change. The namespace inside those headers is still testsupport, so the using-declarations stay as they are. Only the header location moves, not the C++ namespace.

I am also renaming the `namespace fs = std::filesystem` alias to `stdfs` in every suite at once. A two-letter `fs` is easy to confuse with a project name, and a file that mixes `fs::` with testsupport helpers reads better when the standard library is called out plainly. I could instead spell std::filesystem out at each call, but that makes lines like the `remove_all(dir / "out.nm2")` inside the loop longer for no gain. I could also keep `fs` and change only the includes, but then the rename would come back as a second sweep over the same files. One mechanical rename of every call keeps each file in the same form. In this file that means create_directory in the fixture constructor, the two `remove` calls per row in the standard-stream test, `remove_all` in each of the 20 pack/unpack rounds, and the `exists` checks on out.nm2/index.060.nti.

The edge case is missing a call. Any leftover `fs::` will fail to compile, so the compiler catches it rather than anything going wrong at runtime. I have to make sure the other suites get the same treatment: the unpacker tests, the stream tests, the packer-interrupt tests and the hostile-archive tests. Two of them also include "paused.h", which must move too. The build configuration's include directory probably needs a look, so that "testing/…" resolves from the test sources.

No new test is needed, since nothing observable changes. The proof is that every suite compiles and passes as before. The 20 pack/unpack rounds should still show that the index version, 060 for the new archive and 061 for the older one, picks which set of members is expected. The held-file test should still find no index.060.nti left behind.